Opening a codeplug currently accepts any path. If the path is a named pipe with no writer, Open waits for ever, and if it is a folder the error is unclear. Open should refuse anything that is not a regular file and say "not a codeplug file". The loaded image and the current file name must stay unchanged.

Today OpenCodeplug hands the path straight to ReadCodeplugFile. A FIFO without a writer blocks on open, so the shell hangs. A directory probably fails somewhere inside the read with a message that does not tell the user what is wrong. The real cause is that nothing checks what kind of path it is before reading. I'll put a check for the kind of path (CheckInputPath) at the top of OpenCodeplug so that only regular files get through, and do it before any read. Stat-ing the path does not open the pipe, so it cannot block. Opening with a non-blocking flag could also avoid the hang, but it would still accept pipes and folders, which are never codeplugs.

The existing test, which covers a wrong size and a missing file, gets extended. It makes a FIFO with mkfifo (so it needs sys/stat.h) and tries both the temp directory and the pipe. For each one it expects ok to be false and FileErrorText to contain "not a codeplug file". It also checks that ctx.image still equals the earlier image and that CurrentFile is still "/before.dat". I still need to check that the wording of CheckInputPath's message matches that text.